The benchmark's speed verdicts are not trustworthy. Each scenario must reach a fixed number of requests a second (30000 for the voting page, 20000 for a vote or a picture), so whether it passes depends on the machine it runs on. The comparison with nginx is also lopsided. Our server runs inside the benchmark process, so its CPU can only be estimated by subtracting the load generator's share. Only the rate is judged, from the mean of two rounds. Speed targets should be ratios to nginx measured in the same run, with CPU per answer counted for each server alike, and with rounds that resist a passing load on the machine.

Today every scenario passes only if its rate clears a fixed `targetRate` and its p99 is at most 10 ms. Those absolute rates say more about the host than about the server, so a slower runner fails for no real reason. The p99 bound is a latency promise users actually feel, so I keep it as a target. The rates I keep printing, marked "(info)", and drop from the verdict. Whether we are fast enough then comes only from the nginx comparison, which is measured on the same machine in the same run.

That comparison has a weakness of its own. `CompareWithNginx` takes `web->LocalPort()` and loads the server living in this very process. To get our CPU per answer it reads process CPU, subtracts the load generator thread's CPU, and calls the rest ours. nginx's CPU, by contrast, comes straight from `/proc` for its own pid. Both servers should be measured the same way. My first thought is to refine the subtraction, but the load generator's threads and asio internals make that guesswork. The cleaner way is to start our server as a process of its own. This program already supports `--serve-only`, so I spawn `/proc/self/exe --serve-only 0 86400` with its stdout on a pipe. I read the first line, "serving on 127.0.0.1:PORT for S s", and take the port after the last colon. Then `ProcessCpuSeconds(pid)` applies identically to both servers. The pipe is made with `O_CLOEXEC`, which needs `<fcntl.h>`, so the child holds only the dup'd write end and the read ends at EOF if the child dies early.

Once CPU is measured cleanly it can become a target: ours must be at most 0.85 times nginx's per answer. The rate target of at least 1.2 times stays. Both must be met. `CompareWithNginx` then loses its port parameter, and the call in main changes with it. Two rounds averaged let one disturbed round skew the result. Three rounds taking turns, with the median of each figure, absorb a single outlier. The sibling benchmark against the minimal epoll server moves to medians of three rounds in the same way. A small `Median` helper sorts a copy and takes the middle element, returning 0 for an empty vector.

Edge cases come next. If the spawn fails, `pid_` stays -1, the read loop is skipped and the port stays 0, so `Running()` returns false. It also returns false when the port does not accept connections. In that case I report that our server process did not start and return false, as for wrong answers. A missing nginx still skips the comparison and returns true. If the read gets no colon, the port stays 0. `cpuMet` requires the ratio to be above 0, so an absent nginx CPU figure, which leaves the ratio at 0, cannot pass. The destructor sends SIGTERM and waits, so the child does not outlive the run even though it was started for 86400 s.

Our per-answer CPU now includes accept-path costs that used to hide in the shared process. The keep-alive option moving onto the listening socket in another file, beside the no-delay option already there, should help there, since accepted sockets inherit it. It is probably worth checking that `--serve-only` uses the default settings and prints exactly that line before serving.

A test should pin down several things. The nginx block reports both ratios with their targets. A missing nginx is still skipped with success. Wrong answers from either server still fail the run. A spawned server that never answers is reported as not started rather than left hanging.